If a native function called by a running script changes the interpreter's state, execution can go wrong. A native that adds a bounded cell or asks for a reload, or that changes the code list, leaves the interpreter holding references into the code that may no longer be valid. It can also index past the end of the code or past the decoded range. Requests that would invalidate the decoded state while a script runs should be refused cleanly. Any change to the code during execution should be reported as an error, never read as stale or out-of-range instructions.

Right now the execution loop reads instructions straight from `m_code` by index. In the `checked:` path it holds a `const sInstruction&` to `m_code[pc]` while `ExecuteInstruction` runs. `Jump` reads `m_code[pc - 1]` without a bounds check. The loop-condition test after `watched:` does the same whenever the result isn't decoded. `ReadLabel` and `IsValidLoop` only compare targets against `m_code.size()`. `AddBoundedCell` pushes onto `m_bounded` and calls `Reload()` unconditionally. So a native that runs from `ExecuteInstruction` and touches the code list or the bounded cells can leave a dangling reference. It can also let `pc` or a jump target point past valid code, or make the decoded ops disagree with `m_code` mid-run.

I want to stop the state from changing under a running script where I can, and detect it where I can't. `AddBoundedCell` should throw if `m_running` is set, since a new bounded cell changes how addresses resolve. `Reload` should refuse while running. It should log an error and return false rather than throw, so a native that merely asks for a reload doesn't abort the whole script. When it is allowed, it marks the code as undecoded by setting `m_decodedSize` to `kNotDecoded`. `Decode` should also start by clearing `m_decodedSize`, so a decode that fails partway never leaves a stale size behind. Setting the real size once decoding succeeds probably belongs at the end of `Decode` or in the header, and I need to check that.

For detection I'm adding one checked accessor, `Fetch`. It fails with "the code was changed while it ran" when the index is at or past either `m_code.size()` or `m_decodedSize`. I'm routing the unchecked reads through it: both reads in `Jump`, the condition read in the loop test, and the `checked:` instruction. In `checked:` I'm taking a copy instead of a reference, because a native called by that very instruction may reallocate the vector. Copying one instruction per checked step costs little next to reading freed memory. `ReadLabel` and `IsValidLoop` should bound against the decoded size too, using the smaller of the two, so a jump or loop end can't land in code the ops table doesn't cover.

There are edge cases. `ReadLabel` still allows `target == m_code.size()` as the end-of-code label, and the new check keeps that form (`>`) for the decoded size too. `Fetch` uses `>=` because it actually dereferences. When the code is undecoded, `kNotDecoded` is presumably a large value, so the `min` and the comparisons behave sensibly, but I should confirm what it is. I also need to look at whether other callers of `Reload` depend on it returning nothing.

Tests should pin down four things. A native calling `Reload` during a run gets false, and the run continues unchanged. `AddBoundedCell` from a native throws the "script is running" error. A native that shrinks the code list triggers the "code was changed" failure instead of undefined behaviour. A jump label past the decoded range raises the out-of-range exception.